An RMA whose validity window has passed should be treated as expired before anything is answered. Today that is not enforced: a read, receive or validate past the deadline can still see the RMA as ACTIVE and act on it. We want every answer after the window closes to see it as EXPIRED, with receiving rejected as a conflict that names the status, so stale authorisations cannot be used.

A return created under Policy{30, nullopt} should stay ACTIVE for 30 days and become EXPIRED from then on. Before an answer, the workflow needs to compare the caller-supplied time with each RMA's deadline. That includes reads through Workflow::read, receive and validate. Any RMA past its deadline must be moved to EXPIRED first, so the answer is built on the expired state. Doing this in one shared step before every operation is better than checking inside each handler. Per-handler checks drift: a read path might report ACTIVE while receive rejects. The exact comparison at the boundary needs care. I'll check the existing expiry logic to confirm whether day 30 itself counts as expired. The test avoids that question by using t0 + 29 days and t0 + 30 days + 1 ms.

The test should pin several things. A read at day 29 still returns ACTIVE. A read just past the window returns EXPIRED. Receiving at that same instant fails with ErrorKind::Conflict and exactly the message "RMA <number> is EXPIRED; only an ACTIVE RMA can be received". Validate at that time reports valid as false. That locks in the user-facing error text and shows the sweep runs on read, write and validation paths alike.